When all four wild tiles are in hand, a player can claim them either as a concealed gang or by setting one wild tile aside. The gang picker cannot tell these apart: choosing the wild tile always sets it aside. The concealed gang cannot be taken from the picker at all. Each candidate should be offered separately, labelled by what it claims, and send that claim.

Today Gang_Click, when an added gang is on offer, looks at the chosen tile's neighbour in the sorted hand. If the neighbour differs, or the tile is the wild tile at all, it sends an added gang at once. With four wild tiles in hand, the concealed-gang candidate sits beside its twins, yet it still goes out as a set-aside. The cause is that a candidate does not carry the claim it was listed for. So the finder now records a kind per candidate in GangChoiceKinds (OpAddedGang, OpExposedGang or OpConcealedGang) and lists the wild concealed gang before the setting aside.

Here the wild-tile shortcut should apply only when GangChoiceKinds[index] is OpAddedGang. A wild candidate listed as concealed then falls through to the normal concealed or exposed path. A differing neighbour still sends an added gang at once, as before. Tests should cover three cases. First, a lone wild tile still goes out at once. Second, a peng's fourth tile beside a wild tile shows two pickers, and clicking the wild one sends the set-aside frame. Third, with four wild tiles in hand, each picker sends its own claim.